Several source files each define their own private helper that queries an incoming IDispatch for a specific interface and throws a "not a …" exception when it does not support it. The copies differ: this file's version goes through ComPtr's As conversion, while the others call QueryInterface directly and reject a null pointer explicitly. Interface checks should behave the same everywhere. A null or wrong object should fail in one predictable way with a clear message, and the conversion should be maintained in one shared place rather than in each translation unit.

In this file, the anonymous-namespace template Need wraps the raw pointer in ComPtr<IDispatch>, calls As<T>(), and throws Exception("not a " + what) when the result is empty. The metadata service uses it four times, in raw_GetTableMetadata, raw_GetFieldMetadata, raw_AddTableMetadata and raw_AddFieldMetadata, to turn the host's IDispatch argument into DGMTableProperty or DGMFieldProperty. The other files that have the same helper query through IidOf<T>() and outVoid(), and they test for a null object first. I can't say from here whether wrapping a null pointer and calling As behaves the same, so the copies may handle a null argument differently. That difference is reason enough to stop keeping separate copies.

I'm putting one QueryOrThrow<T> in the ole platform layer, next to SafeArray and the other COM wrappers, and including it here. I considered leaving a thin local Need that forwards to the shared function. I decided against it because the point is one name and one behaviour. The shared function takes the whole exception message instead of a noun that it prefixes with "not a ". Call sites then read as the text they produce, and a caller can phrase the message freely. So here the calls become QueryOrThrow<gmapi::DGMTableProperty>(tableProperty, "not a table property") and the matching field-property form, and the message text stays what it was. The surrounding HostCall lambdas are untouched, so a thrown exception still reaches the host the same way as before.

The same replacement has to happen in every file that has its own Need. ObjectOf keeps its own VT_DISPATCH check and then builds "not a " + what as a std::string, so the shared function has to accept that as well as string literals. I'll also check each mechanically rewritten message for awkward wording, such as one that now reads "not a attribute filter pipe". I'll make sure no local Need definitions or uses are left anywhere, because leftovers would bring the drift back.

Tests should pin down three cases. First, a valid DGMTableProperty or DGMFieldProperty passed to each of the four metadata methods still gets through and is read or written. Second, an IDispatch that does not support the interface makes the call fail through HostCall with the exact "not a table property" or "not a field property" text. Third, a null argument fails the same way and does not crash, because that is where the old copies may have differed.